Renaming a category with overwrite onto an existing category's name happens today as a delete followed by a separate rename. If the rename then fails, the replaced category is already gone. The replace and the rename should succeed or fail together as one change to the design.

Today, when a category of the new name exists, the rename command makes two separate calls: TCore::DeleteCategory on the existing category, then TCore::RenameCategory. Each call changes the disk on its own. If the second call fails, for example because a member line or the order file cannot be written, the first deletion has already gone through. I want RenameCategory to take an overwrite argument, defaulting to false, and replace the category of the new name inside the same change. Other callers keep their current behaviour. While the replacement is part of the change, the messages DeleteCategory sends for the replaced category still go out, so listeners behave as before.

The supporting helpers are moving to staging: category files and categories.TopCat are staged into a TDiskTransaction, and a category file can be marked as Replacing. The order file should probably list the renamed category after the others, the way a new one is. Tests should pin down three things. After overwrite, only the renamed file exists and the members point to it. A failed rename leaves both categories intact. Renaming without overwrite onto an existing name still refuses.